The date checks for the birth and forecast fields live inside the window code. They are tied to Qt line edits, so they cannot be tested or reused without the window. I want the check itself to run apart from the form, with the same messages, the same error counting and the same order of complaints.

Today TForm111::CheckDateFields walks Edit1..Edit6. It aborts on an empty field and warns once for each birth number that is zero. It converts all six fields with platform::StrToInt. Then it counts every failing range, leap-year and month-end test into n, and Edit7 keeps only the last message. The header's DateFields carries by/bm/bd/cy/cm/cd itself. Once the check moves into reckoning/date_check.h and works on the field texts in cp1251, those six numbers belong to a shared value type. So I make DateFields derive from DateValues and keep only flags and n here. Callers that read f.by and the rest probably keep compiling, but that still needs a look. I keep DateFields as a struct rather than composing a member, because a member would force every f.by to be renamed.

The edge cases are the order of side effects. The empty-field abort has to come first. Then come the zero-field boxes, one per birth field that holds 0. Last, the conversion error for the first field that is not a number is raised by calling StrToInt on that text, so the user still sees the same failure. The checkbox flags stay as before. Tests should pin down the counts for impossible days (29 February in a non-leap year, 31 April, 30 February in a leap year) and the last-message rule.